When a user dump is loaded and turns out to be bad partway through its satellite, transponder and programme tree, after some records have already been read, it is not clear that the parser state cleans up properly. Half-read lists may stay behind, or blocks may be freed twice later. The load should fail with an error message that names the bad count. It should leave every list empty with no blocks held, and a later good or bad load must behave normally. The current tests only exercise failures that happen before any record is read.

The existing `failedLoads` rows check that a rejected file leaves `satTemplate()->count` at zero, no favourites and no trailing block. As far as I can tell, those rows stop the reader early, before it has allocated any record blocks. The path I worry about is a failure in the middle of the tree. By then the satellite, transponder and programme stores already hold blocks. Both the failing load and whatever frees the database later, the next load or the state's destructor, may then try to release them. I suspect that path either leaks the half-read records or frees them twice, and nothing pins it down today.

To reach that path, the reader has to accept the header and checksum and then refuse a child count. I'll build a known tree with `addRecord` and `writeUserDump`: two satellites, each with two transponders, each with two programmes. I'll also compute the byte offset of each node's child count in file order. The walk is the head size, then per satellite its record bytes, a 4-byte count, and per transponder its record bytes, a 4-byte count and two programme records. That layout has to match what the writer emits, so `treeDump` returns the offsets next to the bytes. After overwriting one count with `qToLittleEndian`, I recompute the CRC with `crc32Mpeg2`. It covers `data_len` bytes starting after the head, and I write the result at the head's `crc` field, locating both fields through `config.head.indexOf` and `starts`. Otherwise the file would be rejected on its checksum and the test would prove nothing. Building the file in memory is more robust than keeping corrupted binary fixtures, because it follows the template config.

The rows choose where the failure lands. Setting the first count to 99 stops after one record, and the message should mention "satellite 0 claims 99 transponders". Corrupting the third count, which belongs to the second transponder of the first satellite, stops after five records with "claims 99 programmes". The fourth count, satellite 1's, set to 99 stops after eight records. Setting that same count to 1 passes every per-node check. The file still holds two transponders under satellite 1, so the per-node reading and the totals disagree only after all eleven node records are consumed. The message should then say "the nodes hold 3 transponders". This covers failing at the first, a middle and the last stage of reading.

Each run first loads the good file, so the state holds a full database when the bad load begins. That checks that previously loaded data and the half-read data are both released cleanly. After the bad load I check that the error string contains the reason. I also check that `size()` and `blockCount()` are zero on the satellite, transponder and programme stores. Loading the good file again must succeed with 2 + 4 + 8 records across the returned lists. A final bad load, followed by the state's destruction, exercises freeing once more. A sanitizer build will flag any double free.

The test needs `QtEndian` and the `crc32mpeg2.h` header. `blockCount()` on `RecordStore` has to be reachable from tests. The loader's error path probably needs to free partial stores exactly once and reset them, and to produce those specific messages. I still need to confirm how it frees them today.

The expected error texts here are substrings, so they stay stable if the surrounding wording changes. The record counts in the row names document where each failure falls.